Before SWF 6, String.split does not behave like the real player. A separator of more than one character should not split at all: the result is the whole string, cut down by the limit. A missing separator should also respect the limit before SWF 6. An empty separator should ignore the limit. Scripts written for those versions currently get wrong arrays.

Today in installString's split, a missing or undefined separator always returns a one-element array holding the whole string, whatever the limit and version. Before SWF 6 an empty separator pushes the whole string into parts and then flows on, so the limit probably still trims it afterward. A separator longer than one character falls through to ordinary splitting even before SWF 6, so "walla" split by "la" gives two parts where the old player gives one. The fix is to branch on version at each of these points. For a missing separator, I push s into parts only when version is at least 6 or limit is at least 1. For an empty separator before SWF 6, I return a fresh one-element array so that no limit can apply. For a multi-character separator before SWF 6, I push s into parts and keep the usual path, so the existing limit handling probably still trims it.

Tests should cover both versions: "walla" split by "la" with limit 1 gives 1 in SWF 5 and 2 in SWF 6. On "aa" with limit 0, the empty separator in SWF 5 gives 1 and "aa" gives 0. An undefined separator gives 0 in SWF 5 and 1 in SWF 6.